When two adapters carry the same MAC address for less than a millisecond, kdxsim's report does not treat that as a failure of a "duplicate_mac_ms": 0 expectation. This happens, for example, when the wired adapter is enabled while the dock holds its address and the dock is pulled in that same millisecond. Both devices were still on the network together, so a story that demands no shared address at all should fail. The report should say how long the overlap lasted, how many times it happened, when it first happened, and which two adapters and MAC were involved.

Story steps run in order within a millisecond. An "enable" of the wired adapter followed by an "undock" at the same 20000 ms still leaves a moment where the wired adapter and the dock share kWiredMac. The summary probably measures overlaps in whole milliseconds, so this one comes out as 0 ms. Either the interval is dropped because its start equals its end, or it is kept and then compared as "0 ms ≤ 0 ms", which passes. I need to check which of these happens. In both cases an expectation of 0 passes, even though its meaning is "never".

I want to keep the zero-length overlap as a real occurrence with a count of 1 and a first time of 20.000s. The expectation check should then treat a limit of 0 as "no occurrences at all", not as a plain bound on the rounded duration. I considered rounding a sub-millisecond overlap up to 1 ms. I rejected that because the report would then claim a duration that did not happen. A limit of 1 ms must still pass for this overlap. The failure text should keep its present form, "they did for 0 ms (1 time), first at 20.000s", and the closing summary line should report the same 0 ms and 1 time. I also need to confirm that a same-millisecond undock followed by enable, in the other order, still produces no overlap.

The test should pin down several things. The exit code is 1. "at most 1 ms" is reported ok and "at most 0 ms" FAILED. The last line reads "kdxsim: two adapters shared a MAC address for 0 ms (1 time).". The step-7 detail points at the story's line 8 and names kWired, kDock and kWiredMac.